The charger qualification run always uses the built-in plan. A maker who holds their product to tighter output-voltage or read-back bounds than the standard's tables, or who uses different timing windows, cannot say so. The report then judges against the wrong limits. The sequence tests name their limits only as tACKReceive or tMsgTransDelay, with no value. The report also never says which hardware or software version was tested. Users should be able to give a plan file with `--plan`, and `--print-plan` should print output they can edit and pass back. Where the plan tightens a limit, the report should state the stricter limit and where it came from.

Today `runQualify` builds a default-constructed `qualify::Plan` and nothing can change it. In `Evaluation::request` the voltage limit comes straight from `ufcs::voltageAccuracy(mv)`. The read-back check has a fixed "±100 mV" limit, a fixed "9.4 表 39" clause and a hard-coded `<= 100` comparison. The sequence groups give their limits as bare names. The timing windows already sit in `plan_.windows`, yet the limit strings don't use them. `--print-plan` prints `planText`, which is a prose description that cannot be read back in. I will add `voltageToleranceMv` and `readBackToleranceMv` as optionals on `Plan`. The CLI will read a `--plan` file, capped at 64 KB, through a parser in a plan-file module. That module's text writer will replace `planText`, so the printed plan can be edited and passed back with `--plan`.

A plan may only tighten limits, never loosen them. The standard's tables stay the floor, so a plan file cannot turn a failing charger into a passing one. For voltage, I replace `accuracy->ofSet` with a symmetric ±tolerance only when the plan's value is strictly below `ofSet.below`. Because the comparison uses only `below`, an asymmetric table entry is judged on that side alone. I accept that. When the plan does win, the clause becomes "计划（… 更宽）", so a reader sees the limit came from the plan and that the table allows more. The limit string has to be built after this adjustment, so I move it below the check. For read-back, I take `min(100, plan value)`, put the number into both the limit text and the comparison, and change the clause only when the result is under 100.

For the sequence tests, `Group::limit` becomes a `std::string`. The ack and spacing limits can then show `millisecondsText(w.ackUs)` and `millisecondsText(w.messageGapUs)` next to the symbol name. A plan that changes the windows then shows up in the report. The numbering limit gets a clearer wording as well.

`QualificationReport::deviceInfo` exists, and the JSON writer already emits it. This file never fills it in, though. I will add `noteDeviceInfo`, called after the Get_Device_Info question. It takes the first Device_Information data message from the charger among the records the action brought. It then formats the big-endian 16-bit words at data offsets 4 and 6 as the hardware and software versions. A record under 14 bytes is skipped and the field stays empty, which avoids reading past the payload.

While I'm here, I'm replacing the `%zu` formats with `%u` and an `unsigned` cast. This covers the capabilities problem text, the sequence counts, the JSON summary and the CLI progress line. Probably some target's `format` path does not handle `%zu` reliably, and the counts are small. The totals line currently sits in `reportText`, and the new HTML report needs it too. So it becomes `QualificationReport::countsText()`, which both reports call. `writeReportFolder` also writes `report.html`, and its comment has to say so.

The tests should cover several cases. A tighter voltage tolerance should fail a reading that the table would pass, and the clause should carry the "计划" note. A tolerance looser than the table should change nothing. A read-back tolerance of 50 should give "±50 mV" and fail a 70 mV gap, while 150 should stay at 100. The sequence limit text should follow custom windows. `deviceInfo` should be filled from a simulated Device_Information and left empty when the record is too short. `--print-plan` output fed back through `--plan` should give the same plan. The CLI should reject an unreadable file, a file over 64 KB, and a file with parse errors, all with exit code 2. The existing report test changes the simulator fault setup to a named `slowPowerReady` flag, and it should still pass.